The match screen builds its coloured status-bar lines with a local helper that duplicates the shared surface code, which can only make black surfaces. Surface creation should live in one place and be able to fill any colour. Then the status bar and other callers stop carrying their own copies, and any fix lands once.

Right now this file has its own `filled_line`. It creates an 800-wide, 32-bit surface with all masks 0, fills it with the given RGB, and returns it, or returns null if creation fails. `create_status_bar` uses it for the 1-pixel white line and the 2-pixel red line. The shared helper `create_black_surface` does the same creation and fill, but with black hard-coded. So the code sits in two places that differ only in colour and width. I'm generalising the shared helper into `create_filled_surface(width, height, r, g, b)` and keeping `create_black_surface` as a thin wrapper, so existing callers don't change. That is better than exporting `filled_line`, because its width is fixed at 800.

Here I delete `filled_line` and pass 800 explicitly at both call sites. Sizes, colours and the null check stay the same. The `bar` surface is left alone on purpose: it is created directly with an alpha mask and never filled. A test should check that the white and red lines keep their dimensions and colours. The sound and canvas writers are getting the same kind of deduplication of their byte-writing helpers at the same time.